Tests that edit a decoded pakfile's directory records or name pool cannot turn the edit back into an image. Any hand-patched image fails the header checks before reaching the writer-rule checks. Tests need a way to produce a malformed pakfile that still decodes cleanly, so those later checks get exercised.

Today, DecodePak unmasks the image, unscrambles the pool with the locale key and verifies the checksum. CheckWriterRules then judges a DecodedPak. Flipping bytes in an image only tests the checksum rejection. The rules about hash order, data offsets and shared strings stay unreached unless the whole header region is rebuilt consistently. So I want one helper that takes a header, records and pool and re-encodes them. It sets entry_count and header_size from the inputs, encodes the fixed header and records, and copies in the pool. It takes the CRC with checksum at kCrcStart and stamp at kNoStamp, then writes the real checksum and the original stamp back. That probably mirrors the writer's convention, which I still need to confirm. Last, it scrambles the pool with the key and masks the region.

The data area is copied from the old header_size onward and appended. If a test grows or shrinks the pool, the data shifts and record offsets no longer match. I'll note that in a comment rather than fix offsets, since tests may want exactly that. A test should show that re-encoding an unchanged decode round-trips through DecodePak to equal contents. It should also show that a deliberately broken record still decodes, while CheckWriterRules returns a non-empty message.